The price-run benchmark no longer matches how a price run is organised. The run no longer owns the progress form or a pool of worker threads, so the benchmark's waiting and its counters point at things that are gone. It should still time one full run reliably, ending only when the run has really finished, and still report how many threads are left counted afterwards.

Today BM_PriceRun clicks SpeedButton32, takes the progress form from window->priceRun().form3(), and spins processEvents while that form is visible. It then records peakWorkers from workers().peakAlive() and stillCounted from workers().RunningThreadCount(). The main window now owns the progress form and closes it itself, and closing a run cancels transfers through a price engine rather than letting worker threads go. So the benchmark has to reach the form through the window, and it has to include the engine header instead of the workers header. A hidden form is no longer proof that the run is over, and the hide may come before the run settles. I therefore keep waiting while the form is visible or while priceRun().isRunning() is true. Otherwise the timer could stop early and the row counts could be read half-filled.

The peak-workers figure has no source now, so I drop its update. Its declaration and reporting elsewhere in the file still need a look. stillCounted comes straight from priceRun().RunningThreadCount(). A run of the benchmark should show it finishing every iteration with both grids filled, and it should show stillCounted staying at zero.